Appending one item to a data store is implemented more than once: this file has its own appender, another module has a second one, and the data store has a raw append. They differ in small ways. One checks the size limit once up front and another checks every write. One cannot patch bytes it has already written. They also handle a failed close differently. I want a single, shared way to append an item so every caller gets the same size-limit refusal and the same cut-back on failure. Then the store always stays a sequence of whole items, whichever path wrote to it.

In this file, `StoreAppend` opens the store with `O_APPEND`, reads its size with `fstat`, and refuses at once with `kTooLargeMessage` if `begin + item_length` would pass `kMaxManagedBytes`. After that it writes through `WriteAll` and refuses `Patch` outright. `Finish` marks the item finished and closes the descriptor; if the close fails, it truncates the path back to `begin_`. If the object goes away unfinished, the destructor cuts the file back with `ftruncate`. `AppendToStore` and the attachment-moving code in `Organiser` both hold it through a `unique_ptr` and return `begin()` as the item's offset. Another module has `StoreAppender`, which does nearly the same job with `pwrite`, checks the limit on every write, and supports `Patch`. `DataStore::AppendRaw` is a third variant with its own truncate-on-error logic.

The problem is duplication, and the copies are not identical. A caller's behaviour on an oversized item, a failed write, or a request to patch depends on which copy it uses. I plan to move the `StoreAppender` shape into the store module as `StoreItemWriter` and have all callers use it. I am taking that shape and not this file's `StoreAppend`, because `StoreAppend` uses `O_APPEND` and cannot support `Patch`. The other module needs to write inside what it has appended, so positional `pwrite` at `start_ + offset` is the design that serves everyone.

`Open` returns the writer by value in a `Result`, so the writer needs a move constructor. That constructor exchanges the descriptor to -1, so a moved-from writer's destructor does nothing. Move assignment stays deleted. `Open` must also close the descriptor itself if `fstat` fails, since no object exists yet to do it. `Write` refuses once the writer is closed or committed. `Commit` returns a `Status`. I still need to make sure it reports a failed close the way `Finish` did, so that a bad close does not look like success.

One behaviour changes for callers here. The limit is no longer checked against the known total length before the first byte. Each write that would cross `kMaxManagedBytes` is refused, and the destructor then cuts the store back. The caller still gets `kTooLargeMessage` and the store ends up the same size as before. The difference is that some bytes may be written first and then removed. In `Organiser`, the head's position field is filled from `offset()` before the head is written. That still works, because `offset()` is just the store's size at open. The `uint32_t` cast stays within range because the limit is `0x7FFFFFFF`.

Other work follows from this. `StoreAppender` and its `IoError` helper leave the other module. `FileHandle` and the old `AppendRaw` body leave the store source, and `AppendRaw` probably gets rebuilt on the shared writer. The store header gains an include of `storage/byte_io.h` for `ByteSink`. `kDataFileDeletedMessage` is dropped from the header, so I need to check nothing else still refers to it. In this file, `StoreAppend` goes away, and the two callers switch to `Write`, `CopyRange` into `*item`, `Commit`, and `offset()`.

Tests should pin down several things. The returned offset must equal the store's size before the append. A `CopyRange` that fails partway must leave the store at its old size. An append that would pass `kMaxManagedBytes` must fail with `kTooLargeMessage` and also leave the size unchanged. A committed item must survive the writer's destruction. A write after commit must be refused. For attachments, the position field inside the written head must equal the item's offset.